Emitting an event today always goes through a parsed JSON value. That loses key order, and callers that already hold compact JSON text pay to parse it and write it out again. Callers should be able to emit JSON text that pages receive unchanged, in the same emit order as ordinary events.

Right now the Shell interface offers only emit(event, Json), and the headless shell passes that Json value to each observer's on_event. The line observer then dumps it again. Because of that round trip, a payload whose key order matters comes out reordered, probably sorted by the Json type. A payload the caller has already written costs a parse and a dump for nothing. I'll add a virtual emit_text to Shell that takes the JSON text. By default it parses the text, returns an error naming the event if parsing fails, and then calls emit. That way existing shells keep working without changes.

In the headless shell I'll reverse the direction. emit dumps the value compactly, replacing invalid UTF-8, and calls emit_text. emit_text then carries the text all the way through. Off the main thread it posts through post_to_main and moves the string, so ordering still relies on the main queue. HeadlessObserver gets on_event_text, and by default it parses the text and forwards to on_event. LineObserver overrides on_event_text and writes the text verbatim. Tests should check three things: key order survives through LineObserver, cross-thread emits arrive in order, and non-JSON text is rejected by the base emit_text.